Saving the chart's sample history as CSV is slow when the history is long, because formatting each sample's clock time takes a lot of time. A day's history should save quickly. The local times in the file must stay right, including across summer-time changes.

Right now ChartCsvLine formats each sample's clock with QDateTime::fromMSecsSinceEpoch(...).toString(...). For a day's history that goes through the time zone once per sample, and it adds up to seconds. The zone's offset only changes on a quarter hour of UTC. So I can look the offset up once per quarter-hour bucket and build the date and the time of day myself. I get the date from a Julian day and the fields from snprintf. That cache carries state across lines, so it belongs to one save: SaveChartCsv owns a LocalStamp and passes it to the line formatter. The per-line function moves into the anonymous namespace. I drop its declaration from the header, along with the ChartSample forward declaration, which is now unused there. Any other callers of ChartCsvLine probably need a look.

Negative epoch values need floor division so the buckets and days come out right. A test should set TZ to Europe/Berlin and save samples half a second before and exactly at the spring change. It should expect 01:59:59.500 followed by 03:00:00.000. I also want the benchmark to time a full CSV save.